On the agreements page, a date filter drops rows whose date falls on the last chosen day but carries a time of day. For example, filtering 15.06.2024 to 15.06.2024 misses anything after midnight. The whole last day should count on every date filter, just as it already does for payments and tax invoices. Otherwise users silently lose records.

Today the agreement query builder's dateRange writes "column >= from And column <= to". The `to` value is a date literal, which means midnight, so a Score_Date or Termin_Date of 15.06 at 14:00 falls outside a 15.06–15.06 filter. The payments and tax-invoice builder already has its own dateRange that compares with "< to.addDays(1)". That is the right shape, but it lives in a file-local helper that the agreement query cannot reach. I will move that logic into one static member on AgreementQuery. Both builders will call it, and the two copies cannot drift apart again.

One edge the local helper ignores is a `to` on the last day a date box accepts. There, addDays(1) gives an invalid QDate, and its literal would be nonsense. In that case I will leave out the upper bound entirely and keep only the lower one. When the filter is off, the condition stays empty. The test should take each date filter on each page, set both days to 15.06.2024, and insert rows at midnight, late that day, and on the days either side. It should check that only that day's rows are listed.